The server and spooler loaders each open their plug-in list in the registry, count its entries and read every plug-in's Active, DLLLocation and Name values with their own copy of the same code. They also each hand the database connection to a loaded library the same way. These copies can drift apart. Both loaders should share one path, so their behaviour and error codes stay the same.

Today both CServerManager::LoadServers and CSpoolerManager::LoadSpoolers do the same steps inline. They open their list key. If QuerySubKeyCount fails, they fall back to kRegistryNotFound when GetLastError reports success. They then read Active, DLLLocation and Name, stopping at the first failing code, before their own extra values (ThreadCount, SpoolDir). Each also resolves the SetDatabaseHandle export and calls it when present. I'll move the list opening and the common entry reads next to ReadDword and ReadBoundedString in the load-log module, because those helpers already live there. The header needs the DWORD type, so it has to pull in a platform header. The database hand-off goes beside PluginLibrary, with a forward-declared DbConnection.

I'll keep the order and short-circuit exactly as they are, so each loader still logs the same first failure. The spooler still wraps the entry reads in its own subkey-open check. Tests should pin down three things: the count-failure fallback code, stopping at Active before DLLLocation is read, and libraries with no SetDatabaseHandle export being skipped quietly.